The speed bar in key and word practice cannot be read. It is only a bare bar with no number, and it is full at the fastest speed of the current line so far. So it says nothing about how fast the user is actually typing, and two moments cannot be compared. The bar should stand for a real speed in keys per minute. It should have a readable figure next to it, labelled "速度". It should sit on a fixed scale with ticks and round values marked, and stay full once the speed passes the top while the figure keeps counting.

Today the screen pictures for key practice and word practice both call Speed_Track with the rect of Label_Key_Speed or Label_Word_Speed. It paints a track behind the bar and a caption in the blue ink, right-aligned. The bar label itself is sized by the practice code, and its full width means only "the fastest this line has been". There is no scale in the picture, because there is nothing absolute for the bar to measure. The practice code is changing to give each screen a speed figure label and a fixed scale, Key_Speed_Scale and Word_Speed_Scale, so the background has to show that scale. Otherwise the new bar length still means nothing to the eye.

I'll replace the two Speed_Track calls with a gauge routine. It takes the figure's rect, the bar's rect and the scale. It puts the "速度" tag left of the figure with Figure_Tag, as the other figures on these screens are tagged. It draws a rounded track slightly larger than the bar. Then it walks the scale from 0 to Top in steps of Step. Each value gets a short tick above the track, and values that are multiples of Label_Step get a longer, darker tick and a number. I'm drawing the ticks and numbers into the static picture rather than as extra labels because they never change. The picture already owns the decoration under the live controls. The scale comes from the shared speed_scale header, so the picture and the bar's width calculation cannot disagree about where Top lies.

Some edge cases need care. The tick position is bar.left() plus width times v over Top. So the last tick lands exactly on the bar's right end only if Top is a multiple of Step. The comment should say the last value is the full width, and the scale definitions probably need to keep that true. Top must not be zero. The numbers sit in a 28-pixel box centred on the tick, about 17 pixels above the track. So the bar needs room above it inside its row. The layout tables move each bar down and give it a 120-twip height with the figure label to its left, so the values should clear the row above. I still want to check the rendered picture for overlap at the first and last labels. I also need to check whether Speed_Track is still used anywhere, or has simply become dead.

Beyond this file, the layout entries for both screens need the figure rects and the moved bar rects. The practice classes expose the gauge through a Speed() accessor, and the speed computation has to fill the figure text and clamp the bar.

Tests should pin down several things. The figure reads "N 键/分" from the computed speed, including wrong keys. The bar's width is the speed's fraction of Top within a pixel. The bar is exactly full past the top while the figure keeps rising. Figure and bar stay inside the screen and clear of the neighbouring labels. A restarted line shows "0 键/分" with an empty bar.